The Win32 control helpers now live in their own `win` area instead of under `runtime/toolkit`, and the type that describes one control to create has a new name. The main window's layout file still includes the old header and uses the old type name, both for the control tables and for the function that gives the amount box for a form type. So it no longer fits the rest of the program. Bring it onto the new header and naming. The window's controls, their positions, styles and tab order must stay exactly as they are today.

This file holds the main window's layout as data. `kHead` is a constexpr `std::array` of control descriptions for everything above the grid: the addressee labels and boxes, the form-type option buttons, the date box and the three column headings. `kTail` covers what sits below the grid: the black-rectangle lines that draw the grid edges, the zero-size `kDummyButton` with `BS_NOTIFY` that catches Tab leaving row 12, the amount label and box, the scroll bar, the notes box and the bottom buttons. `mainWindowLayout()` copies `kHead` into a vector, adds the date, description and cost cells for each of the `kVisibleRows` rows, and returns the result. `amountBoxSpec(formType)` builds the amount box's description, starting from `ES_READONLY` and switching to `ES_RIGHT` for `kReceipt`.

The work is driven by the move of the control helpers to `win/controls.h` and the rename of the description type to `ControlDef`. The window code that calls `FormNew` and `ControlAddAll` already expects `std::vector<ControlDef>` from `mainWindowLayout()`, and the header that declares these functions now includes the new path. This file has to match that header, or it won't compile.

I will make it a pure rename. Every element in both tables becomes `ControlDef{...}` with the same kind, id, caption, coordinates, style and extended style. The function's return type changes, and so does its local vector. `amountBoxSpec` becomes `amountBoxDef`, because leaving "Spec" in the name beside a type that no longer uses that word would be misleading. I could instead add a `ControlSpec` alias and leave the file alone. I'm not doing that, because it keeps two names for one thing just as the rest of the code is settling on one. The other option is to derive the tables from some other source, but that would only be a real redesign if it changed behaviour, and this change is meant to change none.

Two small points need care. The arrays rely on class template argument deduction, so every element must have exactly the same type. If one entry were missed, the array would not just compile with a mix of types. The compiler would flag it, which is useful as a check. The `kNotesBox` entry wraps onto a second line, and its continuation indent was aligned under the old name. After the rename it sits one column off. That is only cosmetic, but I'll run the formatter over the file anyway.

Outside this file, every caller of `amountBoxSpec` has to switch to `amountBoxDef`. That is probably the code that reacts when the form type changes, and I still need to search for it. I also need to check that nothing else still includes `runtime/toolkit/controls.h`. The layout's own header is already declaring the new names, so the two sides only have to agree.

A test should confirm that the layout is unchanged. It should check the number of controls `mainWindowLayout()` returns, check their order (tab order follows it, and `WS_GROUP` placement on the first option button of each group matters), and spot-check the ids and rectangles, such as the heading cells at y 170 and the line controls. For `amountBoxDef`, it should confirm that the style for `kReceipt` is `ES_RIGHT` without `ES_READONLY`. It should also check that the other form types come out as the header's comment describes: left-aligned and read-only before a type is chosen, right-aligned and read-only for invoices and estimates. That part of the function's body needs a read as well, so the test asserts exactly what it does.